When a file is streamed sequentially and someone replaces it on the server mid-read, a broken stream gets picked up again from where it stood. The answer that resumes it may come from the new copy, and its bytes can reach the reader spliced onto the old ones. That is silent corruption: a file content that never existed.

Ranged reads already handle this case. Streamed reads should behave the same way. The reader should get the rest of the old copy if the server still keeps it, and otherwise an I/O error saying the file was replaced while open. This must hold whether or not the server's answer names the copy it serves, and on a drive with only one connection. After the file is closed, a fresh open should see the new content.

An existing test already covers a file replaced while being read, served by ranged reads. There the reader gets its old copy or an error, and the drive logs that /big was replaced while open. The streamed path is the gap. With `streamSequential` on, one stream feeds the reader. When that stream breaks, the drive opens another at the current offset and probably trusts whatever arrives. If the file was swapped in between, the new stream is reading a different copy.

The right question on resumption is whether the new stream serves the copy the drive has cached. A size check alone is not enough. I want to cover a replacement of equal size, 64 blocks, and one where the size differs, 1000 bytes. Where the stream's answer names its copy, that name can be compared directly. The memory stream now reports its attr through `copy()`, but only when the server is set to name copies. When the answer names nothing, the drive has to ask the server some other way. The obvious way is to look at the path every time before resuming, but that costs a request and needs a free connection. With `connections` at 1 and keepalive at 0, the stream may hold the only one. So the look must not wait forever on a second connection. The DAV test also wants no PROPFIND when the GET itself named the copy.

The outcome depends on whether the server keeps replaced files. If it does, the drive should resume on the old copy and the reader should finish with every byte and an ok status. If it does not, the reader should get exactly "io: read: /big was replaced on the server while open". The 4 blocks it already read stay valid, and no byte of the new file may ever appear. After `closeNow`, opening /big again must return the new pattern. The old copy must not linger in the cache under that path. I set `metaTtlMs` to 0 and `wholeFileBelow` to one block so the file really goes through the stream rather than being fetched whole.

Beyond the volume logic, several other pieces are needed. The memory backend needs a switch for whether reads name the copy, and its read stream must carry that attr. The WebDAV backend's stream should name its copy the way a ranged answer does, whether it reads the whole file or starts further on. The fake DAV server needs a way to drop a GET partway so the resume path can be exercised over real HTTP.

The test should cover six combinations of reachable or gone, named or unnamed, and one or two connections, with each case under its own `SCOPED_TRACE`. It should cut `kStreamRead` with a network fault after the rename and read onward. It should check that the open-read count for /big went up, so we know the stream really was taken up again. It should check that what was seen is a prefix of the old pattern, that the status and length match the reachability case, and that a fresh open returns the new content.